The long-empty tests build the same scene by hand in each test. They create the fake harness and wrap the test's recycle bin in the background-empty shell. They then assemble the main form's services, attach a window renderer whose close hook calls Form_QueryUnload, load the form, make it visible and pump events. This is about a dozen identical lines per test, so each test's setup is hard to see and easy to get subtly wrong. I want that "form shown over a background bin" setup written once and reused. The tests' behaviour and assertions should stay exactly as they are.

Right now both LongEmpty tests open with the same block. It declares a test::Harness and wraps the test's bin (a SlowShell in one, a FakeRecycleBinShell in the other) in a qt_platform::BackgroundEmptyShell. It constructs Form1 from a Services list drawn mostly from the harness, creates a qt_platform::WindowRenderer with a close callback that calls Form_QueryUnload, and then calls Form_Load, setVisible(true) and QApplication::processEvents. Only the bin differs between the two. The rest of each test uses h, shell, form and renderer by name.

I'll pull this into a small struct that takes the bin by reference. It owns the harness, the background shell, the form and the renderer as members, and does the load/show/pump in its constructor. Declaration order does the real work here. The harness must come first and the shell must come before the form, because the form's Services take both. The renderer comes after the form. Members initialize in declaration order, so I'll list them as h, shell, form, renderer and keep the initializer list in that order. The renderer's close callback currently captures locals by reference. Inside the struct it has to capture this instead. That ties the object to its address, which is fine because each test builds it in place and never copies or moves it.

I considered a gtest fixture class, but the bin has to be configured (drives set) before the shell wraps it, and the two tests use different bin types. A constructor that takes a RecycleBinShell& handles both. Since the members are public, a structured binding, auto& [h, shell, form, renderer], gives the rest of each test the same names it already uses, so the bodies stay untouched. The bin variable is declared before the struct in each test, so it outlives the shell that refers to it. Destruction runs in reverse order, tearing down the renderer before the form and the form before the shell, which is the same order the old locals were destroyed in.

No new test is needed. The existing two tests are the check. They should pass unchanged, still seeing the status painted on Frame2 with the busy pointer in the first test, and still seeing the window stay blocked while Help is open across a scheduled empty in the second. I'll still look over any other tests in this file that repeat the same setup, and switch them to the struct if their wiring matches exactly.